The labyrinth form's tests include a scenario that drives the modal grid-settings dialog end to end: it checks the size group shows, resizes to 20 rows, and checks that the next build uses that size. This check is no longer wanted in the suite. Remove it and keep the other labyrinth tests unchanged.

Today gridSettingsKeepTheSizeGroup builds "LABYRINTH" and answers the modal TGridForm through test::ModalAnswer. The answer asserts that SizeGroup is not hidden, sets SpinEdit1 to 20 and clicks OK. The test then triggers the GridSettings1 action. Afterwards it expects that Words is empty, StartCell() is null and Settings.Rows is 20. It also expects a rebuild to give a grid of 15 * 20 cells. The test depends on a live modal dialog and on a chain of side effects. I am trimming several dialog-driven and environment-driven checks in other suites at the same time, such as the rejected save-dialog check and the desktop file-association check. So I am dropping this one as well rather than rewriting it.

Deleting it is simpler than reworking it into a dialog-free form, and the remaining tests such as buildSaveReopenWithTheStartMark stay as they are. I still need to check whether the grid form header and ModalAnswer are used elsewhere in the file, so that no unused includes remain. No new test is needed. The suite only has to keep compiling and passing without this case.